When a directory is swept, each batch of its listing is served either in the listing's order or, in a large directory, in inode order. That means a batch's subdirectories can be served after many of its files. A worker then spends its time deleting files before it hands those subdirectories to other workers, and parallelism on deep trees suffers. Each batch should serve its subdirectories first and its files after them. The files should keep the order they have today: the listing's order in a small directory, inode order in a large one.

Right now Directory::State keeps a DIR* made with fdopendir over its fd. Next and AskAhead refuse to work without that stream, and ListingBatch::Fill reads entries from it with the C library's directory stream. Moving subdirectories to the front of a batch is a reordering step inside ListingBatch, beside the existing inode sort. While I'm working in that reading path, I want ListingBatch to read the directory itself from the fd into its own buffer, about 32 KiB, the size a directory stream holds, and parse dirent64 records. Then Fill takes an int fd rather than a DIR*. Going through the library stream would work, but it adds a second owner of the fd and a second buffer for no benefit.

That changes Directory. The stream member becomes a plain listable flag, set once Open has found the fd's mount (and, when opening through a parent, checked that it is not a mount root and is on the parent's mount). Both Open overloads now return Listed directly. Before, they could return Unreadable when fdopendir failed. Any read error should now show up when Fill returns false. The destructor only closes fd, since no closedir owns it any more. ahead.Stop still runs first, because the tasks asking ahead use that fd. Next and AskAhead check listable, and Next passes state->fd to Fill.

The read-ahead tests have to open the folder with open(O_RDONLY | O_DIRECTORY | O_CLOEXEC) and close it with close. A new test should make files plus a few subdirectories and check two things. First, no directory is taken after a file. Second, the files keep the listing's order when the sort threshold is high, and come with no inode descents when the threshold is zero. The existing tests, for entries deleted or added mid-sweep and for long names ending a batch at its byte bound, must still pass on the new reader.